The vectorised stretch/resample path has no test coverage against the plain scalar path or against the reference implementation. The sharpen path is already checked this way. I want the same assurance for stretching across every resample filter, including magnify and minify cases and odd sizes. Otherwise a vector-path bug in row grouping or edge handling could silently produce different pixels.

The test file already has a parameterised suite, EachVectorPath, and SharpenMatchesThePlainPath uses it to run an operation through PlainThenTested and compare the outputs. Stretch gets no such check. The vector code probably processes source rows in groups of four or eight, so the risky inputs are heights that leave a short final group, single-row and single-column images, and both magnification and minification. I am adding a sibling test that covers those shapes.

I want one fixed table of source and destination sizes rather than random dimensions, so failures reproduce easily. The table includes 1×1 sources, tall and wide slivers, sizes like 13, 17 and 37 that are not multiples of four or eight, and destinations both larger and smaller than the source. For each job I build a RandomPicture with an incrementing seed, convert it with ToBitmap, and iterate over every ResampleFilters entry. SCOPED_TRACE carries the sizes and the filter Name. The test checks tested against plain, and also tested against RefStretch. That second check stops a shared bug in both paths from slipping through. The test needs the resample header for Stretch and ResampleFilters. RefStretch probably still needs to exist in the reference helpers.